The notebook window (Form2) can only show printed text today. It has no buttons, input boxes or focus, so the button dispatch and focus handling cannot reach it. Form2 should get its own controls: a message line, four buttons, course, date and conditions boxes, a horse name box and a memo.

Right now this header gives Form7 a struct of its own. It holds a caption defaulting to 参考レース, a visibility flag, a surface, and open/close members. TextWindow is a separate struct for windows that only print text, and it is used by Form2. To give Form2 controls and a focus, I add a ControlSet and a focus Text to TextWindow. That leaves Form7 and TextWindow nearly identical. Keeping two structs would mean two code paths in every switch over windows. So I fold Form7 into TextWindow. Its open behaviour moves to a free function, open_reference_window, which clears the surface and prints two empty lines. Closing becomes simply setting visible to false.

A notebook_window() factory builds Form2 with its controls in one place. Callers that use app::Form7 must switch to TextWindow: the same-course view, the reference-race view and the test. The window dump can then share one branch for Form2 and Form7, and it has to print the window name through screen::window_name. The feature wiring should return form2.controls from controls_of and store Form2's focus. Form7's caption default is lost, and each view already sets its own caption, but the Program initialisation still needs a look to make sure Form7 gets a caption. Tests should pin down that the reference view still ends with Form7 hidden and the right caption, and that Form2's buttons are dispatched.